A file whose name is not valid UTF-8 (for example "Mot\xFFr \xE9.ini" on Linux) cannot be opened reliably. Its name is mangled on the way into the program, so the wrong path reaches the core, and the recent-files list cannot store it faithfully. Any file name on disk should open by its exact bytes and come back unchanged, and messages that name it should show it readably.

In this file, DecodedName and EncodedName are local helpers built on QString::fromStdString and toStdString. That is fine for valid UTF-8. For a name with stray bytes such as \xFF, though, the decoding is lossy, so EncodedName cannot rebuild the original bytes and the core is handed a path that does not exist. The command line (ArgumentList), the settings code that keeps recent files, and this window all convert names separately. I want one conversion that keeps a name's bytes whether or not they are UTF-8. I'll put it in a shared gui/common/FileNames.h, use it here, and drop the local copies. Settings and ArgumentList use the same header; on Windows ArgumentList keeps fromLocal8Bit.

ShowMessages currently decodes save messages with FromBytes. Those messages name files, and names are UTF-8 in the core, so they should go through DecodedName to match how names are shown everywhere else. The test should start the app on a non-UTF-8 name and check several things: the document loads with the exact path, the engine has 21 rows, no dialog messages appear, and EncodedName of the first recent-files entry returns the original bytes.